When a proxy file fails to load, the error names only the file and the proxy's status text, not why the core refused it, for example a file that holds no faces or a format reader's complaint. Users need that reason in the message to fix the file.

Today `ProxyNode` loading just sets "filename", and `LoadFailure` builds its message from the file name and `StatusText()` alone. The core reports why it refused a file only in its debug log. This header already declares `WithDebugLog`, which runs work with that log diverted into memory and returns the lines, but it sits among the scatter helpers. I want the proxy driver to wrap the filename assignment in it, keep the lines, and pick out the last format or "no faces" line for the error. Including this header from the proxy code would pull in `PluginHost.h`, `TopViewPicture.h` and the scatter declarations for one function. So I move the declaration into its own small `CoreLog.h` and include that both here and in the proxy driver. Existing callers of `WithDebugLog` through this header should keep compiling. `GenerationFailure` stays here because it is scatter-specific. I still need to confirm where the definition lives and that it links for both users.

Tests should pin three cases. A faceless proxy file should add "the file holds no faces". A format line should yield the text after its last "': ". A load with no matching log line should leave the message as it is today, with no trailing reason line.